Several DDC test suites that run against the emulated I2C bus repeat the same setup. Each writes the stock simulated monitor into private user folders before every test and makes buses on that home's "i2c" folder. They also repeat a local substring counter and the loop that builds one spoiled-reply options set per spoil kind. The copies are starting to drift. Tests should share this groundwork from the test-support header, and there should be a shared way for a test to re-run itself as a child on the bus, with a marker in its environment.

Today both the libddcutil transport tests and the emulated-bus tests derive from plain ::testing::Test. Each one declares a PrivateUserFolders home and a SimulatedMonitorFile on home.File("monitors.ini"), and each writes the monitors file in SetUp with ASSERT_TRUE. Each builds an EmulatedI2cBus on home.File("i2c") and checks Ok(), and each has its own Count helper. The transport test also spells out a loop over Spoil::BadChecksum and Spoil::NullMessage by hand, setting spoilAt each time. I want a StockMonitorBusTest fixture in the support header that holds home and monitors, writes the file in SetUp and offers MakeBus(options). MakeBus should be const so a const helper can call it; Probe is not one. Returning the bus by value matches what EmulatedI2cBusTest already does.

Putting a gtest fixture in this header means it needs gtest/gtest.h and the SimulatedMonitors header, since it now holds a platform::SimulatedMonitorFile. I also declare EmulatedI2cOptions::SpoiledEachWay(at), which returns one options set per spoil kind with spoilAt set to `at`. The existing test then iterates over that instead of writing the kinds out. CountOf is used through testsupport, so its definition still needs to be in place in the support code. The AgentColordStall test also moves to a fixture, but it keeps its own: its setup differs (colord, a registry value, a ScopedEnv), so forcing it onto the stock-bus base would not fit.

I also declare RunThisTestAgain(name, value). A program takes the emulation only when it starts, so a test that needs to be inside the bus re-runs itself with only the current test chosen and a marker variable set. It fails unless the child ran exactly that test and passed. A test for it should check that the child sees the bus environment, and that a filter matching no test, or a child failure, fails the parent.